The launcher's test fake cannot model several things the launcher now relies on. These are expandable registry values, per-user registry keys, readable files, the current directory used for relative paths, appended log files, standard error output, and child processes that print message boxes. Tests need these so the new launcher behaviours can be exercised without a real Windows system.

Right now FakeSystem models only HKEY_LOCAL_MACHINE, through `registry`. Each RegistryKey holds ordered subkeys and string values. It also has libraries with load errors and exports, and an INI map for the file the launcher at modulePath reads. The launcher probably reads more than that. It may query HKEY_CURRENT_USER, expand REG_EXPAND_SZ values, read files, resolve relative paths and write to a log or to stderr, and the fake has no place to hold any of it. I add an `expandable` set to RegistryKey so a value keeps its string form while its type is recorded. That avoids switching values to a tagged variant, which would ripple through every existing Register call. A separate `userRegistry` map mirrors `registry` for the other hive.

For files, the new WriteFile helper adds an entry to `fileContents` and should also make PathExists report the path, so the two can't drift apart. `currentDir` defaults to C:\Work. `appendedFiles` and `standardError` capture what the launcher writes, and `echoBoxes` lets a test act like a child process whose boxes go to stdout before the VM ends it. The fake's method bodies and the system-call shims still need a look to wire these in. Tests should pin down expansion only for marked values, the HKCU lookup, relative-path resolution and the captured output.